The fiscal-benefit form tests for the ICMS group item still drive their buttons and the benefit tab by calling straight into the controls. That way a save, the add and substitute observation buttons, or the nested picker's confirm can "work" even when the button is disabled, hidden, covered by another control or placed off the visible form. The same goes for picking the benefit tab. These tests should act the way a user does, by clicking where the control actually sits on screen. A real layout or enablement regression would then fail the test instead of passing unnoticed.

In this suite the form interactions mostly go through helpers that mimic a person: Enter types into one edit and moves focus to the next, Type fills a memo, and the screenshots and ColouredPixels checks look at what is really drawn. Pressing buttons is the exception. Press(form.B_Grava), Press(form.B_AdicionaVariavelDados), Press(form.B_SubstituirVariavelDados) and Press(anteriores.B_Grava) are used for that, and PickTab(editor.PageControl1, editor.TabS_BeneficioFiscal) switches the page. Judging by their shape, these probably call the control's click or the page control's active-page setter directly. The message loop and hit testing are skipped.

That shortcut is the gap. If a later layout change puts B_Grava under a panel, moves it past the client area, or leaves it disabled in some mode, a direct Press still runs OnClick and the test goes green. The tests around it already care about enablement. One checks that SpB_Empresa greys its picture when disabled. Another checks that DBCheckBox1 is not enabled without presumed credit. Reaching the save button by any path other than the one a user has is inconsistent with that. PickTab has the same problem: it sets the page no matter whether the tab is visible or clickable.

My plan is to replace each of these calls with a click delivered through the window at the control's on-screen position: WindowClick(button) for buttons and WindowClickTab(tab) for the sheet. The tab helper takes only the sheet, which presumably finds its parent page control itself. I still need to confirm both helpers exist in the shared test support with those signatures, and to check what they do when the target can't be hit. Ideally they fail loudly instead of clicking whatever lies beneath. I prefer this over adding enabled/visible assertions before every Press. Such asserts would not catch a button covered by a sibling, and they would clutter every test.

Modal flows need care. Several clicks happen while a modal is expected. The stale-account test clicks B_Grava and then reads LastMessage and answers nothing. The presumed-credit test clicks save and then calls VclScript::AnswerDialog(mrNo). The observations test has OnModalForm handlers that run the lookup and the "anteriores" picker, and inside the picker it clicks anteriores.B_Grava. A real click has to reach the handler synchronously, or at least before these follow-up expectations run, just as Press did. Otherwise the dialog checks would race. The click inside the nested picker also has to land on the picker's own window, not on the form behind it. I also need to check that the editor is actually shown and laid out when WindowClickTab fires. In InStoredItem the tab switch happens before OnModalForm is armed, and that ordering has to keep working.

The other form-driving helpers stay as they are: Enter, Type, direct field writes through MainTable->FieldByName, and SetModalResult inside lookups. Field writes are deliberate setup, like forcing CONTA to 999 or setting GERAR_TITULO_PAGAR_RETENCAO, and are not user gestures being simulated. Other test files that use Press or PickTab are probably candidates for the same move, but that belongs in a separate look.

The behaviour these tests pin down does not change. The database rows asserted through Benefits, the exact message texts, the observation text ending up as "Observação de outro item.", the picker listing that text once and never the row's own, and F_Grupo_Icms_Item_BeneficioFiscal_DadosAdicionais being cleared afterwards all stay as they are. What gets stricter is the precondition: each of these buttons and the benefit tab must be reachable by a real click in the state the test sets up.